Filling a coverage mask under a rectangular clip is wasteful. When the mask reaches into pixels that a clip edge only partly covers, Cairo builds a copy of the clip the size of the whole mask, and on a first draw it does so in freshly allocated memory. Masks for wide strokes are large, so the first frame pays for a big allocation and copy. I want fillMask under an upright rectangular clip to avoid that cost. The pixels it produces must stay exactly the same as when the same rectangle is set as a path clip.

Today fillMask wraps the mask's bytes in one A8 image surface covering the whole mask. It sets the fill as the source under an identity matrix and calls cairo_mask_surface at the mask's x and y. The clip does all the limiting. If any part of the mask lies in a pixel the clip cuts through, Cairo treats the clip as a whole for the entire mask. It builds a mask-sized copy that combines with it, and that copy is fresh memory the first time. State already tracks rectangularClip, which clipToRect clears once the device transform has a b or c term. It does not remember where the rectangle is in device pixels.

My plan is to split the mask so the expensive path only covers the thin strips where the clip really cuts pixels. To do that I keep the clip rectangle in device space. I add a std::optional<Rect> deviceClip to State. In clipToRect, while the clip is still rectangular, I map r through the device transform and intersect it with any earlier rectangle. If there was none, I take the mapped rectangle as is. Because the field lives in State, it should follow save and restore like rectangularClip does, though I still need to check how the stack copies state. The header needs <optional>.

In fillMask, with no clip or a non-rectangular one, I paint the whole mask as before. Otherwise I take the clip's whole-pixel interior: ceil of minX and minY, floor of maxX and maxY. I convert these to mask columns and rows and clamp them to the mask's extent. Right and bottom are kept at least left and top. That gives five bands: a full-width top strip, then left, middle and right pieces of the middle rows, then a full-width bottom strip. The middle lies wholly in whole pixels of the clip, so Cairo can paint it without the combined copy. The others are the cut edges, or lie outside the clip and get clipped away.

Each band is a surface made over the same bytes. It starts at the band's row times the stride plus its column, keeps the mask's stride, and is placed at mask.x plus column and mask.y plus row. No bytes are copied. A small helper does this and returns early for zero or negative width or height. That matters when the clip misses the mask, covers it, or lines up with its edges. I choose this over copying the interior myself or resetting the clip for the middle band, because both would add work or state juggling for no gain.

The risk is a pixel difference at a seam or a fractional edge. The test should fill the same mask under clipToRect and under clipToPath of the same rectangles and compare every pixel of the canvas. Each row of the mask should carry distinct values. It should cover four cases: a clip with fractional edges inside the mask, two nested clips that intersect, an integer-aligned clip, and a clip entirely off the mask.